When a login has to start a named server that is not running, the interface can freeze for about 15 seconds while the program waits for the server's endpoint. That is too long for the interface thread. The wait should be capped near 5 seconds so the interface responds again sooner.

Today StartOptions waits for a started server's endpoint by polling every 100 ms (pollMs), up to 150 times (polls), which comes to about 15 s. It stops early only if the endpoint appears or the program ends. The header comment explains the 15 s as room for a very busy machine. The login that triggers the start probably runs on the interface thread, so in the worst case the interface stands still for the whole budget. I cut polls to 50 and keep pollMs at 100, giving about 5 s. A server normally starts in well under a second, so this still leaves plenty of margin. Making the wait asynchronous would be the deeper fix, but it is a larger change. Trimming the default is the smallest change that keeps the interface responsive.

I update the header comment to match and give the interface thread as the reason. I still need to check any caller that passes its own polls or relies on the old default. The rule that a started program which never shows its endpoint is left alone stays as it is. A test should pin the default StartOptions at 50 polls and 100 ms, and should check that a server which never appears gives up after the 50th poll.